The voice changer's record screen is tied to app-wide singletons for its window, analytics, user defaults and rating prompt, so it can't be built or tested in isolation. Its "import a song" sheet and pickers are copied almost line for line into the beat and ringtone screens. Its failure alerts show only a bare string, and an effect render error gives just the preset name, not the reason. A render that finishes after the user leaves the screen can still play audio elsewhere. I want the screen to get its dependencies from outside, share the import flow with the other screens, and report real failure reasons.

Today RecordViewController has a default constructor and reaches for globals wherever it needs something: ui::Window::main() for its root bounds, services::Analytics::shared() in both viewDidLoad and viewDidAppear, core::UserDefaults::standard() and services::RatingPrompt::shared() for the Minion prompt. The other screens being reworked (beat, ringtone editor, song recognition) now take an app::AppContextPtr. So I'll give this screen the same constructor, keep the context in context_, and route every one of those calls through it. Whatever builds this controller will need updating to pass the context, and that still needs checking.

The import flow is the clearest duplication. import() builds an action sheet by hand with three localized buttons. actionSheet either presents a MusicPickerController or pulls SelectSavedFileViewController out of the main storyboard and pushes it with setMinLenght(false). The beat screen has the same code. I'll move it into a shared kit::SourceSongChoice: one helper shows the sheet with the import-select texts, one presents the music picker, and one pushes the saved-file picker with the minimum-length flag. The guard on takeRunning_, importing_, rendering_ and isSaving() stays at the top of both entry points. Choosing index 2, Cancel, still does nothing. Along the way the pieces that were never specific to voice or extraction (FXRecordArcView and its delegate, AudioImport, SaveToDocuments, File) move into the kit namespace. SaveToDocuments::make now takes the context too. DispatchQueue::serial becomes makeSerial.

Errors now carry more than text. The local showError helper goes away in favour of app::FailureAlert::show with a core::Error. importFinished takes the whole core::Result<std::int64_t> and passes its reason() on, instead of splitting it into a bool and a string. The record-failure path wraps its reason string in a core::Error.

The render is the part that needs the most care. Right now spinner_->showWhileExecuting runs renderer->render on some queue and writes a bool into a shared std::atomic. The completion locks a weak pointer and calls renderFinished. If the spinner refuses to start, the code has a separate branch that undoes rendering_ and the nav-bar state. Progress comes from a repeating core::Timer that captures raw this and polls renderer_->progressPercent(). The weak lock only checks that the controller is still alive. It doesn't tell whether the user is still on this screen, so probably a render can finish and play audio after the user has moved on. I'll run it as one of the screen's own jobs in jobs_ instead. The spinner shows at once. After ui::LoadingIndicator::kDelaySeconds the render starts on the global queue with a JobContext, so it reports percent itself. When it completes, the spinner hides, and renderFinished follows after the same delay. Because the jobs belong to the screen, leaving it drops the answer. The timer, the atomic and the not-started branch all disappear, and renderer->render has to accept the job pointer and return a core::Result. showRenderProgress takes the percent as a parameter and also forwards it to onRenderProgress.

There are two edge cases in renderFinished. A failed render reports its reason within the preset's name, which tells the user both what failed and why. A successful render whose preset lookup returns null gets an explicit "The preset is not available" error rather than crashing or staying silent. The Minion rating logic is unchanged except that it now reads its state from the context.

Tests should build the controller with a fake context and check several things. The screen name goes to that analytics object. A failed import shows the import-failure alert carrying the Result's reason. A failed render shows the effect-failure alert naming the preset. Progress percentages reach onRenderProgress. Leaving the screen mid-render never calls renderFinished or plays audio.